The test builder for kernel headers lives only inside the firmware-file test, while the parser and the folder scan both read the same header. Other tests need these headers too, and every copy must keep agreeing with the parser's layout, so the builder should be shared.

Today this test defines its own kernHeader(identifierOffset) in an anonymous namespace. It writes "@(#)KERN", eight 0x01 bytes, a base address of 0x10000, and then that base plus the offset, using int32Bytes from LittleEndian.h. That makes 24 bytes, with the base at byte 16 and the identifier address at byte 20. These are the same numbers the parser used to keep as private constants with its own readInt32. The parser is moving to one shared header layout, and the folder scan's kernel-header read probably needs test inputs of its own. So a private copy here would drift.

I'll drop the local helper and the LittleEndian include and pull in a shared test header. The call sites should keep calling kernHeader the same way, so the existing cases stay untouched. The shared version must keep the unsigned wrap of the offset, so that negative offsets still land before the base. The tests should still pin down that an identifier found at the given offset is read back, and that a header cut short yields "Unknown".